Every call to Model::Rotate re-turns the whole apparatus (coil, rings, plates, source, screen centre, tube edges), even when neither the view angles nor any of those points have changed since the last turn. Rotating the view should redo only the work that is needed. The paths must still be turned on every call.

Today Model::Rotate passes straight through to RotateScene, which turns both the trajectories and every apparatus point into their view copies on each call. When a picture of the same view is drawn again, the apparatus output is the same as before, so that work is wasted. Only the paths can change between calls with the same angles. I plan to split the call in two. Rotate sets ViewAngle1 and ViewAngle2 from ViewAngleFor, always calls RotateTrajectories, and then calls RotateApparatus only when something differs. I could cache just the two angles, but the apparatus points could probably be changed elsewhere, for example by settings, so that check alone is not enough. I keep a private TurnedApparatus that holds the angles, every point array, and its view copy. Checking the view copies as well covers the case where something else has overwritten them.

The header needs a forward declaration and a unique_ptr member, so the struct can stay in the source file. The first call has nothing stored yet, so the stored state needs a "taken" flag. The angle comparison uses exact double equality. That is fine because both sides come from the same ViewAngleFor. Tests should pin down three things. Paths always rotate. Calling twice with the same angles leaves the view copies correct. A changed angle or a changed apparatus point forces a re-turn.